The table-driven failure tests check only what each bridge operation returns and logs when the managed method is missing or answers null. They never check what happens to the caller's output arguments on those paths. An operation could clear, overwrite or half-fill a caller's string, count, list or struct while still returning the right failure value, and nothing would catch it. Every row with outputs should show whether a failed call left them as they were. Exactly one operation, GetDiskBlockInfoList, is expected to copy its outputs back whatever the answer.

Each row's call lambda declares its output variables, calls the bridge and returns the result. The failure tests compare that result with `row.failure` and check the log. Many outputs start empty or default-constructed: empty strings, empty vectors, a default `SDiskChangeInfo` and `SDiskTotalBlockInfo`. So even if I compared them before and after, a conversion that begins by clearing its target would leave no trace. Clearing an empty vector changes nothing. The list conversion in the helper does `out.clear()` before it looks at whether the managed list is null, which is exactly the kind of write I want to see.

My plan is to seed every output with a recognisable non-default value. Strings get "keep", string vectors get {"stale"}, guest file and metadata vectors get a few default elements, `changes.llLength` gets 5 and `blocks.totalsize` gets 99. The counts, sizes, flags and the "old" change id already carry values, so they stay as they are. Then a small scoped watcher takes all of a row's outputs. It records their rendered text on construction and again on destruction, through a `NoteOutputs(onEntry, text)` hook. Because locals are destroyed after the return expression is evaluated, the second snapshot is taken after the bridge call. That lets the lambdas keep their current shape, with one extra line each.

I could instead change the Row structure to carry its outputs explicitly, or compare inside each lambda. Either one would mean reworking every row and the existing tests that call `row.call`. The watcher keeps `row.call` untouched for the pass-through tests. `CallWatched` wraps it for the tests that care. It clears two thread-local strings, runs the row, and reports `changed` as whether the entry and after texts differ. Rows with no outputs never construct a watcher, so both strings stay empty and `changed` is false. That matches the expectation for everything except GetDiskBlockInfoList. The thread-local storage keeps snapshots from different threads apart if rows are ever driven concurrently.

The one exception I know of is GetDiskBlockInfoList. I put it in `CopiesBackWhateverTheAnswer` by its managed name, so the tests expect `changed` to be true for it and false for every other row. If some other operation turns out to write outputs on failure, that test will name it through the `row.managed` message. Then I either fix the bridge or add it here deliberately.

Outside this file, the watcher type itself is still needed. It has to render each watched type as text: strings, string vectors, int, bool, time_t, unsigned long long, the disk change and block info structs, and vectors of metadata and guest files. It also needs to accept several arguments at once, as GetSnapshotInfo watches four. `NoteOutputs`, `CallWatched` and `CopiesBackWhateverTheAnswer` need declarations wherever the test files include `Rows.h`. The null-result test and the missing-method test then switch from `row.call` to `CallWatched`.

The tests should pin down three things. The failure value is unchanged. Outputs are untouched for every row on both the null-answer and missing-method paths, on both passes of the missing-method loop. GetDiskBlockInfoList alone reports a change. The rendering has to cover every field I seeded, or a clobbered field would slip through unnoticed.